The LUT profile cache writes its files to the cache folder of a LUT kind, below the container's "LUTs/<kind>/cache". Today, if a symbolic link stands anywhere between the container and that cache folder (the cache folder itself, the kind's LUT folder, or the "LUTs" folder), the cache files follow the link and are written to a folder outside the container. Cache files should only ever be written below the container. When a link is found on that path, the profile should still be read and built, nothing should be cached, and the refusal should be logged.

Right now the film profile cache takes the cache folder it is given, `user.film_cache_dir()`, and writes its `mlut_` files there: the `.meta` file and one file per image. It does not look at how that folder is reached. The file system follows links when it creates and writes files, so if someone swaps "LUTs", "LUTs/film" or "LUTs/film/cache" for a link to another folder, the cache lands outside the container. The cache folder still reports as existing, so any check that it exists passes.

I want to check every path component from the container down to the cache folder with a status call that does not follow links. If any one of them is a symbolic link, I skip caching for that request and log "LUT cache folder <cache dir> refused: <component> is a symbolic link". Naming the exact component tells the user which folder to fix. I prefer this to canonicalising the cache path and comparing it against the container. A link that happens to resolve back inside the container would pass that comparison, and the message could not point at the offending link. I also do not want the whole profile to fail. The LUT file is still usable, and only writing the cache is affected, so `get` should still return a profile built in memory.

One point needs a look. When the kind folder or the "LUTs" folder is linked, the LUT file itself is reached through the link, because `film_luts_dir` sits under "LUTs". The read-side containment check that keeps a LUT file outside the container from ever being read must still accept this path. Otherwise the profile would not build at all. The container folder being a link itself is outside the stated path, and I leave it alone here.

The test covers four cases: no link, the cache folder linked, the kind folder linked, and "LUTs" linked. Each case uses a fresh root and its own user, so no profile is carried over from one case to the next. It counts `mlut_` files across the whole root, inside the container and outside it. That count must be zero in the linked cases and four otherwise, which is the `.meta` file plus three images. In the linked cases the test also requires the exact refusal line in the log, naming the component that is the link.